Reading a MIDI file today reports at most one problem, as a single message string. The caller then has to ask a separate helper whether that string still means a usable song. When a file has several faults, such as a cut-short track, a missing track header, or track chunks beyond the announced count, only one of them is reported. The UI then cannot tell the user everything that went wrong. The reader should report whether the read was complete, partial or failed, and list every fault it met, each naming its track. Every event read before each fault should still be kept.

Right now ReadMidiFile and ReadMidiBytes return a std::string: empty on success, otherwise one of four kinds of message. SongWasRead(Message) decides by message text whether the song can still be used. That ties every caller to string prefixes. DescribeRead in the UI parses the text with a regex. The corpus test checks each known message with == or starts_with. Worst of all, the reader can only ever name one fault. Once it keeps reading past a damaged track, a second or third fault has nowhere to go. Bytes after the last announced track chunk are simply not looked at, so stray track chunks there go unreported.

I'm replacing the string with a small ReadOutcome struct. It has a ReadResult of Complete, Partial or Failed, and a vector of messages. On Failed the vector holds the one reason. On Partial it holds one line per fault, each naming its track counted from 1. SongUsable() replaces SongWasRead, and Message() joins the lines for callers that just want text; it returns empty for a complete read. I considered keeping the string and joining faults with newlines, but callers would still have to infer the result from the text. An explicit enum is simpler and removes the parsing. The fatal messages stay as they are: "Failed to find MThd header for file." and the "Error processing file. Error: " prefix.

Callers have to change. DescribeRead now builds one sentence per partial message. It maps the cut-short and missing-MTrk cases as before and passes other track faults through verbatim. The round-trip tests compare Message() with "". The odd-files test should pin down that Messages is empty exactly when the result is Complete. It should also check that any usable song, partial included, writes out and reads back whole. I still need to look at other callers of SongWasRead.